The beam drawing and the mesher each keep their own list of the places where the model puts something on the beam. These places are point loads, UDL and TDL ends, moment loads, supports, springs, fixed displacements, and the ends of the E and I segments. The two copies can drift apart, so a position added to one could be meshed but not drawn, or drawn but not meshed. There should be one authoritative list of key positions that the mesh generation uses and that other parts of the program can reuse. Meshing behaviour must stay exactly as it is.

Today the mesher builds its key points in a file-local function, keyPoints, inside an anonymous namespace. It starts with two zeros: entry 0 is unused and entry 1 is the left end. Then it appends, in a fixed order, the first count(kind) entries of each record list: point-load locations, UDL starts and ends, TDL starts and ends, moment-load locations, rigid supports, springs, fixed displacements, and the disA/disB ends of the E and I segments. The span comes last. It reads with list.at, so a list shorter than its count throws std::out_of_range. GenerateMesh uses this list to warn about positions beyond the span and to derive the segment lengths. The graphics code keeps its own near-copy with a bounds guard in the loop.

The mesher's order and its 1-based layout are what segmentLengths and the rest of GenerateMesh rely on. Making the mesher's version the shared one therefore changes nothing for meshing. I move the function out of the anonymous namespace and rename it KeyPoints to match the public style next to RoundTo and GenerateMesh. I also declare it in the header, documenting the order, the unused entry 0, and that it throws std::out_of_range when a list is shorter than its count. Its body stays the same, and the GenerateMesh call site just switches to the new name.

I considered taking the graphics version as the shared one, since it skips missing entries instead of throwing. That would hide malformed models from the mesher, though. Inside GenerateMesh's try block, a throw currently becomes the "modMesherror" message and a KradonError, and I don't want that quietly bypassed. So the mesher keeps the strict behaviour, and the caller decides how to react. The graphics caller can catch out_of_range and fall back to the two ends. That is not quite the same as its current guard, which keeps whatever entries exist, so the graphics comment should say so.

Some edge cases matter for callers. Entry 0 holds a placeholder zero, so callers must skip it: the graphics code inserts from begin() + 1. Duplicates are not removed, and neither is the order sorted; segmentLengths sorts its own copy, and the drawing sorts and deduplicates its result. A model with no records gives just 0, 0 and the span. Positions beyond the span stay in the list, because the span check in GenerateMesh depends on seeing them. I should also check that no other file in this module declared its own keyPoints that could clash with the new public name.

A test should pin down the exact contents and order for a model with one record of every kind, including the placeholder entry 0 and the span last. It should check that a list shorter than its count throws std::out_of_range. It should also confirm that GenerateMesh produces the same BreakPoints as before for a representative model. On the drawing side, a malformed model should still draw just the two ends.